The framework has no loader for effect resources. The demo content ships effects, but the resource manager does not recognise them, so they never load and the test of every demo kind cannot cover them. Effects should load like any other kind. They should be registered in the fixed loader order directly after splines and before render targets, and they should take the base path like the other loaders. Effects are meant to stay resident, so unloading one should leave it loaded. The resource tests should confirm the new order and the fuller set of demo kinds.

Today `RegisterResourceLoaders` adds loaders in a fixed sequence: Font, Texture, Model, Camera, Buffer, Anim, Sound, Spline, then RenderTarget, TextureJpeg, TextureJpt, Layout2D, TexAnim and SoundOGG. The first test checks that sequence and that every loader takes the base path. The demo test loads the demo list and walks every resource. For each one it checks that it is loaded, except render targets, which wait. It then unloads the resource, expects it gone, and loads it twice. The set of kinds it expects has no Model, Anim or Effect. So the demo list produces no effect resources and, at present, no models or animations either.

The fix is to register an effect loader. It goes directly after the spline loader, and I include its header next to the other resource-type headers. The order matters because base paths reach the loaders in that order and resources are placed in it. I choose a slot between Spline and RenderTarget rather than appending at the end. That keeps effects with the content kinds instead of after the texture and sound variants. It also means the ordering test has to list Effect in exactly that slot.

Two behaviours need care. An effect is meant to stay resident, so `Unload` leaves it loaded. The demo test therefore cannot expect `IsLoaded` to be false after an unload for every kind. Instead it expects the resource to be loaded after an unload exactly when the kind is Effect. The double `Load` afterwards must still leave it loaded. Model and Anim now show up among the demo kinds too. Probably the demo list holds entries of those kinds that only resolve once effects can be loaded, though I still need to check how they are reached before I rely on that. Either way, the expected set must name all three kinds.

The tests should pin down three things. The first is the exact registered order with Effect after Spline. The second is that the effect loader takes the base path like the rest. The third is that the demo run yields the full fifteen kinds, with effects loaded from the start and still loaded through an unload. The existing font icon and OGG voice-count checks stay unchanged.